On Windows, clicks that land outside the overlay's interactive parts do not reach another program's window underneath. The hit-test answer only hands input to windows of our own thread. The overlay should stay clickable on its interactive parts and let everything else pass through to whatever lies below, including other applications.

Right now applyNativeInputPolicy reads the window's extended styles and writes rules::inputStylesFor(styles, passThrough). It is fully pass-through only when the flag is set or there is no interactive region. Otherwise it relies on the hit-test query to send non-interactive points onward. On Windows HTTRANSPARENT only forwards to windows of the same thread. So another program's window beneath never gets the click. The only way to let it through is to make the window layered and transparent whenever the pointer is not over an interactive part. That means the styles must track the pointer, and nothing tells us the pointer has left unless we look. I'll let the platform say whether it needs this through followsPointer, which is false by default and true on Windows. I'll also give it cursorPosition. The window polls the pointer on a short timer only while interactive parts exist, and rewrites the styles when "over" changes.

I'm splitting the style writing out of applyNativeInputPolicy so the poll can call it without redoing the mask and drawn shape. Edge cases to handle:
- A drag that starts on a part and moves off must keep the window opaque until release, so a held button counts as still over.
- The cursor comes in native pixels while the region is logical. A native pixel should count if it overlaps any interactive logical pixel, using the same span logic as the hit test.
- Polling should stop once the native window is gone.

Tests should pin the transparent bit for each case: the flag set, an empty region, and the pointer on or off a part. They should also cover the last and one-past pixels at ratio 1 and 1.5.